When a catalogue is updated, a stored row is reused whenever the file's size and date last modified still match. Changes that leave the content time alone slip through: a new owner, new permissions or a rename. The extracted facts for such a file can be stale, and nothing re-reads it. An update should notice a status change and read the file again.

Today StoredRows::Add keeps only the path, the size, the date-last-modified catalogue cells, the source and the line offset for each row. CatalogueUpdate::Unchanged compares the size and the regional text of lastModified against those. It requires the modification time to be earlier than the second the catalogue was written. A status change updates ctime but not mtime, so the row passes as unchanged. My plan is to also keep the desktop detail column for the status-change date. That column is named with kDetailHeaderPrefix plus "Date changed". I look it up among the cells after kCatalogueColumnCount, because detail columns follow the catalogue columns and are not at a fixed position.

The field is empty when a row has no such detail, for example rows from older catalogues. In that case the comparison is skipped rather than forcing a re-read. Unchanged then compares RegionalDateTimeText of metadataChangeTime. It takes the later of ctime and mtime for the same-second guard. The Row struct and the comment on Unchanged need updating. Tests should check three cases: a chmod or rename marks the row changed, a row without the detail is still reusable, and a status change within the write second forces a read.